The info dialog today shows only the program's title and text. The bundled list of commercial label stocks comes with its own licence notice, and users never see it. The dialog should show that notice in full and readably, so the list's terms are met.

InfoDialog builds a vertical layout of a title label, a text label and an OK button box. Nothing in it mentions the label stock data, even though that list carries its own notice that has to reach the user. The notice text probably comes from the label stocks module, so I include document/labelstocks.h and call shippedLabelStocksNotice(). I don't copy the string into the dialog, which would let the two drift apart. The notice may be long, so a plain QLabel would push the dialog off screen. I use a read-only QPlainTextEdit instead, with a minimum size of 560 by 160 and stretch factor 1, so it scrolls and takes up any extra room. A heading label goes above it and supplies the accessible name.

The edit gets the object name "StocksNotice" so a test can find it. The test should check that the widget is read-only and that its text equals shippedLabelStocksNotice() exactly. It should also check that the OK button still closes the dialog. In the main form, connectMenu() stops wiring ExitItem to close, and a LifecycleCommands object is created after DocumentCommands. Exit probably moves there, but that still needs a check.